The fuzz targets now reach the new canonical-form path for high differentiation levels. Its default work budget is sized for interactive use and is too slow per fuzz input. Fuzzing should still cover every canonical-level path, but each input should finish much faster.

The fuzzer's LLVMFuzzerInitialize currently only sends stdout to /dev/null and returns. The differencer is gaining DeriveCanonicalLevels, which puts each level into canonical form and is capped by a global work budget. That budget defaults to 6,000,000 units, which its comment puts at about half a second, and past it ETooMuchInstances is thrown. For a fuzzer that runs many inputs, that is too much time spent on one input. Lowering the level or character caps instead would cut off paths such as period detection and the variable-free early exit. Lowering only the work budget keeps those paths reachable and simply hits the refusal sooner.

SetCanonicalLevelWork is the knob for this. I call it once at initialization with a shared constant, symtest::kFuzzCanonicalWork from SymbolicHelpers.hpp, so this target and the other fuzz target use the same value. That means adding the include here. A test should check that a huge input still ends in ETooMuchInstances and does not time out.